The main window and document window classes still carry meaningless names: TForm1 for the main window and TForm2 for a document window. The same goes for TCodeController and TResultsPanel. The syntax scheme header also sits under the document directory, although it belongs with highlighting. Anyone who reads or writes a test, such as the document settings tests, has to remember what the numbered forms stand for. I want descriptive type names used throughout, with the header in a sensible place. Behaviour should not change, and every existing test should still build and pass.

Today the main window class is TForm1 and each MDI child document is TForm2. TForm1's activeDocument, documents, createDocument and openDocument all return TForm2 pointers. The window list stores pairs of caption and TForm2. Helpers like codeController() and resultsPanel() return TCodeController and TResultsPanel. The document settings tests declare every local as TForm2*: the opened document in ApplyingKeepsNameCaptionTextAndModifiedFlag, the "later" window in BackgroundStyles, and the rest. They also include the syntax scheme header from core/document.

The names themselves are the problem. Nothing about "TForm2" tells a reader that it is an editor window holding one file. Now that the code is split by area, the syntax scheme is a highlighting concern and not a document one. I'm doing a rename and a move only: MainWindow, DocumentWindow, CodeController and ResultsPanel, plus moving the header to core/highlighting/syntax_scheme.h.

I considered adding typedef aliases such as `using TForm2 = DocumentWindow` so callers could migrate gradually. I'd rather not. It keeps the old names alive forever, and qobject_cast relies on the real class with its Q_OBJECT metadata anyway. A clean rename across the project is mechanical, and the compiler will point out every spot I miss. A forwarding header at the old syntax scheme path would have the same drawback, so every include gets updated directly.

There are things to watch beyond search-and-replace. qobject_cast<DocumentWindow*> in activeDocument and documents must name the new class, or the build fails because TForm2 no longer exists. Forward declarations in the main window header need to change together with the definitions. Moc-generated output follows the class name, so the build files probably need a look if they list generated sources explicitly. I also need to check anything that uses the class name as a string, such as object names, metaObject()->className() comparisons, or saved settings keys. Renaming the type must not change persisted data or the object names like "OpenDocuments1" and "Save1" that tests look up. Those stay as they are, because they are command names and not type names. Member names such as DocumentCounter and the LoadFile/Save methods stay too, since this task covers types only.

In the tests, everything gets the new spelling: the window list tests construct `MainWindow w`, the document file tests use DocumentWindow locals, and the keymapping parameterised test does the same. DocumentTest's fixture probably holds a TForm1 member w, which needs the same treatment in document_fixture.h. That header still needs a look. The settings test file only changes its locals and its include path.

No new test is needed, because the behaviour is identical. What pins the change down is that the existing suites compile against the new names and still pass unchanged. That covers caption and modified-flag preservation on applying settings, the window list ordering "Document1", "Document2", "Document3*" with the active marker, and byte-exact round trips through openDocument. In particular, activeDocument returning non-null after createDocument shows that the qobject_cast still resolves to the renamed class.